When writing a text output to disk fails, the run ends with a runtime error, but the number alone does not say why the host write or sync failed, whether the disk is full, an I/O error occurred, or something else. Programs that report failures should be able to name the host's reason, so the errno of the failed call needs to travel with the runtime error.

Today `TextOutput::Flush` and `TextOutput::WriteHeld` call `RuntimeError(kDiskWriteError)` when `WriteAllBytes` returns false. `Close` calls `RuntimeError(error)` when `version.Sync(&error)` fails. In each case the errno from the failing host call is dropped, because `RuntimeError` takes only a number. `RunEnd` now has a `cause` field, and `RuntimeError` takes an optional cause that defaults to 0. That means I only need to pass `errno` at these three sites, and other callers keep working unchanged. I would rather read errno at the call site than have `RuntimeError` read it itself, because only the caller knows that a host call has just failed. Elsewhere a stale errno would be wrong.

Some edge cases still need a look. If `WriteAllBytes` can fail on a zero-byte write without setting errno, the cause could be stale, so I should check that it sets errno in every failure path. In `Close`, errno has to survive whatever cleanup `Sync` does after the failing call. `Flush` zeroes `sink_->used` before writing, so errno is read before anything else runs. That order stays as it is. A test should inject a failing write, for example on a full device or a closed fd, and check that the resulting `RunEnd` carries the expected exit code and a nonzero `cause` equal to the host's errno.